Launching a program from the service is slower than it should be, and it gets slower the larger the service is and the higher its open-file limit. Starts should stay cheap. Launched programs must still begin with default signals and only the standard three descriptors.

Today every launch goes through Poco::ProcessHandle. Each start copies the service's page tables and closes every descriptor number, one by one, in the new process. So the cost grows with memory and with the file limit. I'll add a host-level startProcess that uses posix_spawn, which shares memory until exec. It closes descriptors from STDERR_FILENO + 1 with a single closefrom action, sets an empty signal mask and resets every signal to its default, and passes environ. posix_spawn returns its error code instead of setting errno, so I copy the code into errno and return 0. The Windows side still needs CreateProcess without inherited handles. I also need to check that addclosefrom_np exists on every target libc.

ProcessMonitor then keeps a plain ProcessId in place of the handle: in stop, in end (Poco::Process::kill by id), and probably in the watcher's wait. While I'm there, launch should call reportFinishedProcesses only when isRunning finds the same spec, because that report goes to every connection. Tests should pin down that the child has only descriptors 0 to 2, an empty signal mask and default dispositions, and that a missing program gives 0 with errno set.